The program's message and question boxes have two problems. When a caller passes no parent widget, the box opens wherever the window system puts it instead of over the program's window. On systems whose icon theme lacks the standard message icons, errors, warnings, information and questions all show up with no icon, so the kind of message is hard to tell at a glance. Boxes should open over the active window and always carry an icon that fits their kind. A test should be able to check the caption, icon and buttons without the box waiting for a click.

Right now `Message` builds a `QMessageBox` on the stack from the caption, text, mapped icon and `parent`, then calls `exec()`. `Question` does the same with Yes and No buttons and makes No the default. `SaveFileName` creates its `QFileDialog` with `parent` as given. When `parent` is null, which callers are free to pass, Qt has no owner window to centre on, so the box can appear anywhere on the screen. The icon comes from the style's standard icon for the chosen kind. Under some icon themes that pixmap is empty, and the box shows with no icon at all.

For placement, I'll fall back to `QApplication::activeWindow()` whenever no parent is given, through one small helper that all three dialogs use. The file dialog needs it as much as the boxes do. If no window is active, the owner is still null and we get today's behaviour, which is the best available in that case.

For the icon, I won't try to fix the theme globally by forcing a fallback theme. That depends on which themes are installed and would affect the whole program. The box itself can tell us whether the icon came out empty: after `setIcon`, `iconPixmap()` is null exactly when the style produced nothing. Only then do I paint a replacement. It is a filled circle in a colour that fits the kind, with a white sign on it: "?", "i", "!", or a cross for critical and anything else. The circle is sized to `PM_MessageBoxIconSize`, and if the style reports zero or less it falls back to 32. `NoIcon` must stay iconless, so that case returns early. To make the check meaningful, I construct the box with `NoIcon` and set the real icon afterwards.

Testing is the other need. A box that runs `exec()` inside `Message` cannot be inspected without a timer poking at modal state. So I'll split creation from showing. New static factories, `MessageBox` and `QuestionBox`, build and return the box as a `std::unique_ptr<QMessageBox>`. `Message` and `Question` become one-liners that call `exec()` on the result. Returning an owning pointer makes the ownership clear even though the box also has a Qt parent. Destroying the pointer deletes the box, which removes it from its parent, so nothing is freed twice. The question box keeps No as its default button, as before.

Beyond this file, the class header needs the two factory declarations and probably an include for `<memory>` and a forward declaration or include for `QMessageBox`. The existing `Icon` switch stays as it is. It still maps the program's icon kinds to Qt's, now feeding the factory.

The test should create each box through the factory without showing it. It should check the window title and that there is exactly one button. It should check that the icon pixmap is non-null for Error, Warning and Information and null for None. That covers both the theme icon and the drawn fallback, whichever one the test machine produces. The question box could be checked for Yes and No with No as the default. Placement is harder to pin down without a running frame, so I'll leave it to the main-window tests if anywhere.